The soak driver only proves that every kind of fault happened at least once per kvterm. A kvterm that injects some kind far too rarely or too often still passes. The heap check is only a slope per exchange, so a leak tied to a rarer event, such as an error reply or a reconnect, slips under it. If one object's driver call hangs while the others keep going, the run is not stopped until the others finish, and the failure never says which call is stuck. The run should catch all three, name the stuck call, and accept a user-set `--deadline` in seconds.

Today `faultVerdict` gives three answers. At rate 0 it requires no faults. Above rate 0 it lists any kind with a zero count, and otherwise it passes. That makes "at least once" the whole test of kvterm's injection, and it is weak: at 5000 exchanges even a kvterm running at a tenth of the asked rate would almost surely produce every kind. I keep the two existing checks first. After them I add a check of each count against what the rate predicts, judging each object alone so that a sum across objects cannot hide a bad kvterm.

The model follows how kvterm picks faults. It injects with chance `rate` and chooses the kind evenly among those that fit the reply. A download fits all seven kinds, because its reply has a payload to hang up in. Any other request fits the six kinds other than `HangUpInPayload`. That means I need the tally to count download requests separately, which is probably a new `downloadRequests` field in `Tally` to check and fill in. Each count is then a sum of independent Bernoulli trials, so I compute its mean and binomial variance. The allowance is four standard deviations, plus one because counts are whole numbers. Four deviations puts a sound kvterm outside the band about once in 16,000 checks. A tenth-rate kvterm at 5000 exchanges lands 14 or more deviations away on the six common kinds. The message should print the asked rate as the user typed it, so I pass `settings.rate` through rather than reformatting the parsed double.

On the heap, the slope bound of `kHeapSlack` plus `heapLimitPerExchange` per exchange catches per-exchange leaks well. A leak on an event that happens once per hundred exchanges stays under any sensible slope, though. I add one more measurement at three fifths of the run. From there to the end the heap may grow by the 4 KiB slack alone, so any recurring leak crosses it once the run is long enough. That needs a new phase in `SoakObject`, `runToLateCheck` between `warmUp` and `finish`, plus a recorded `exchangesAtLateCheck`. The new check applies only when all three measurements exist and the heap check is on (`heapLimitPerExchange > 0`), so sanitizer runs that turn it off stay unaffected. The heap report line has to show all three figures and both limits.

The watchdog only notices when total progress stops. A single hung call while other objects keep working goes unnoticed until those objects finish, and the message never names the call. I ask each `SoakObject` how long its current driver call has lasted (`secondsInCall`) and give up past `kStallLimit`. I also add `--deadline S`, which defaults to 0, meaning no deadline, and counts from before the objects are launched. All three ways out share one `giveUp`. It prints the reason and each object's `whereNow`, stops the kvterms by PID, prints FAILED, flushes both streams and `_Exit`s. The stuck call cannot be unwound, so a plain return is not possible. Since `soaks` is in scope, the separate PID vector can go.

The parser needs `--deadline` with a sane upper bound, `SoakSettings` needs `deadlineSeconds`, and the usage text has to describe the new deadline, the late heap limit and the stricter fault check.

Tests should pin several things down. A normal run at the default rate must still pass the count check. Rate 0 must still demand zero faults. `--leak-per-exchange` must still trip the slope check. A tiny `--deadline` on a long run must fail and name where each object is.